Several deck types cannot be created from script today, even though the engine supports them: the bounds deck, the script deck, the 2D stretch patch, the 2D surface deck and the 2D tile deck. Scripts that try to construct them fail because the classes are not known to the sim's class registry. Please make these deck classes available to scripts the same way the existing deck-related classes such as the path terrain deck are, so that games can build tiled maps, nine-patch style stretch graphics, surface collision decks and script-driven decks directly.

Right now registerSimClasses() walks through a long, alphabetically ordered list of kamo_register_factory_class and kamo_register_singleton_class calls. It includes things like KAMOAnimCurve, KAMOProp, KAMOScriptNode and KAMOTexture, and this file already pulls in several deck headers (KAMODeck, KAMODeckRemapper, KAMOGridSpace, KAMOPathTerrainDeck and others). But KAMOBoundsDeck, KAMOScriptDeck, KAMOStretchPatch2D, KAMOSurfaceDeck2D and KAMOTileDeck2D never get registered, so from the scripting side there is no factory for them. That is the whole gap: the classes are probably complete elsewhere and just aren't reachable.

The fix is to include the five headers next to the existing deck includes and add a kamo_register_factory_class call for each. They are factories, not singletons, because scripts create many instances, just as with KAMOTexture or KAMOProp. I'm keeping the includes and the registration calls in alphabetical order, so Bounds goes after AnimCurveVec, ScriptDeck before ScriptNode, StretchPatch2D and SurfaceDeck2D after KAMOSim, and TileDeck2D between Texture and Timer. I could register them from a deck-specific registration function, but this function is where the other deck-related classes such as KAMOPathTerrainDeck already sit, so a second place would only scatter things.

It still needs checking that each class provides whatever the factory template requires, and that the header paths and any source files are wired into the build. I also need to confirm none of them was already registered somewhere else, because a double registration could clash. A test should create one of each type from script and check that construction works and the class name resolves. A basic method call on each instance would show that the method table got registered too.